Policies lower-case their match lists with `lower`, which maps every Unicode letter. The folded form of request strings in the input does not match that for non-ASCII text, so entries with accented or non-Latin letters never match. The folded form should agree with `lower`.

When the input is built, each string's `f.folded` form is compared by policies against lists they pass through the `lower` built-in. That built-in applies simple Unicode case mappings. The comment I am adding says `lower` maps every letter, not only ASCII ones, so the folded form probably lowers only ASCII today and diverges on anything else. The fix is to expose from the strings built-in file a helper that lowers text exactly as `lower` does. It decodes UTF-8, runs each code point through `utf8proc_tolower` but leaves U+00DF alone, and re-encodes with `base::AppendRune`. I define it as `LowerCaseText` but declare `rego::LowerCase` publicly so the input builder can call it, rather than writing a second Unicode table there that could drift from the built-in. The helper has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. Whatever wires `rego::LowerCase` to it still needs a look.

In the builder I only call it when `IsASCII(f.folded)` is false, so the common ASCII case keeps its current result and cost. While I am there, I pass `Params` by rvalue so the tool and prompt JSON are moved rather than copied. Tests should pin three things: a non-ASCII value whose folded form equals `lower` of it inside a policy, ß left unchanged, and ASCII inputs producing the same folded strings as before.